Importing an address list that is almost all UTF-8 goes wrong when a few bytes are damaged: a stray byte, a character cut off at the end, or lines pasted in from a Windows-1252 file. One bad byte makes the whole file count as Windows-1252, so every umlaut in it turns to garbage. Such a file should still read as UTF-8, and the user should learn which lines held damaged bytes. Separately, when a list or label file has more records than the import takes, the user should hear how many were left out, not just that some were.

Today `ImporttextPruefen` calls a file UTF-8 only if it starts with the mark, or if it holds bytes above ASCII and every block passes `Utf8Pruefung`. Once one block fails, `gueltigesUtf8` stays false, and the flag for the whole file drops to Windows-1252. `Dekodieren` then runs each field through `Dateisystem::AusAnsi`. A file with thousands of correct umlauts and a single stray 0x80 byte therefore comes out entirely as mojibake. The user cannot see why, because nothing reports it. The same all-or-nothing test appears in the fuzz harness's `Adressliste` and `AlsUtf8Lesbar`.

I want the decision made by a count instead of a veto. `Dateisystem::Utf8Zaehlung` weighs the valid multi-byte sequences against the bytes that are not valid UTF-8, and it notices the mark itself. So `ImporttextPruefen` no longer needs `HatUtf8Marke` for its decision. `AdresslisteLesen` still uses it to skip the three mark bytes. The scan loop becomes simpler. It breaks on an empty block, feeds every block to the count, and calls `Ende()` afterwards so that a sequence cut at the end of the file counts against UTF-8. The old code relied on passing the empty block through to finish. Tracking the NUL and undefined-ANSI bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stays as it is.

For decoding I drop the `QStringDecoder`, which would turn bad bytes into replacement characters. `Dateisystem::AusUtf8` reads each invalid byte as its Windows-1252 character, so a line pasted from an ANSI file keeps its umlauts. It also reports through a flag that it met such bytes. `Dekodieren` gains a `fehlerhaft` out-parameter that it ORs in, so one flag covers every field of a line. The old decoder kept a mark at the start of a field as a character. I probably need to confirm that `AusUtf8` does the same, because the comment above `Dekodieren` promises it.

In `AdresslisteLesen` I number the lines from 1 as they are read. A line with damage increments `Fehlzeilenzahl`. Its number goes into `Fehlzeilen` only while that list is shorter than `Kodierungsfehler::Genannt`, so the message can name a few lines plus a total. Past `hoechstens` the loop no longer breaks. It counts each further line in `Weitere` and continues without decoding it. As a result, damage in lines beyond the cap is not reported, which seems fine since those lines are not imported. Reading still stops at the first empty line, as before. `EtikettdateiLesen` gets the same treatment: past the cap it counts records in `Weitere` until it meets an empty record, instead of stopping at the first one.

This needs new members on `Adressliste` and `Etikettdatei` for the count of left-out records, the count of damaged lines and the line numbers. The messages that tell the user about truncation and damage need updating. The fuzz harness's whole-file `Adressliste` and `AlsUtf8Lesbar` must use the same count so that they agree with the importer. Because more imports now proceed, the harness also has to answer yes to the question asked before records with addresses are replaced.

Tests should pin down several cases. A mostly UTF-8 file with one stray byte is judged UTF-8, its umlauts are intact, the stray byte becomes its Windows-1252 character, and exactly that line number is reported. A character cut at the end of the file counts as damage. A plain Windows-1252 file with umlauts stays ANSI. An ASCII-only file without the mark is not UTF-8. A mark inside a field survives. Above the cap, `Weitere` equals the exact number of lines or records left out, and the line-number list never grows past `Genannt` while the damaged-line count keeps rising.